A large photo shown a little below its own size has only its top rows decoded at first, yet a smooth copy is already made from that partial image and then made again once the rest arrives. Smoothing should happen once, after the whole picture is decoded, and a test should cover this case.

In readReduced, an upright large picture at up to 100 % already gets only the rows down to the last one shown, plus 8 spare, just as a picture decoded with a divisor does. Reordering that condition so the orientation and rowsShown checks come first makes it read more clearly without changing what it does. The waste happens in ImageControl::showAtScale. When the resampling work exceeds kImmediatePixels, it calls startSmoothCopy unconditionally, even while picture_ is still partial, and the copy is made again once the rest is decoded. I will skip startSmoothCopy when fromReduced_ and picture_.partial() are both true, so tiles are shown until the whole picture is decoded. Small work stays immediate through resampledTo.

In the test, I add a row with orientation 1 at 90 % that is expected to go partial. After settled fires and shownFrom() equals the whole image, the smooth copy may still be null because the worker makes it afterwards. So I wait once more on settled when smoothCopy() is null, then compare it with the scaled whole image.